Building the selected-polygon set is slow and heavy on large meshes. Each identifier goes into a tree one at a time, so with no selection a million polygons are inserted singly. Building the set should be fast and compact, with the same contents and membership answers.

Right now collectSelections walks run.polygonIds and inserts each selected id into run.selectedPolygonIds. When nothing is selected, it then bulk-inserts every polygon id. Once PolygonIdSet stops being a std::set alias and becomes a sorted flat set, those single inserts become linear each, so building it that way is quadratic. The better approach is to gather the selected ids in a vector and construct the set once from the range, either from selected or, if that is empty, from run.polygonIds. The range constructor can then sort and dedupe in one pass. That is better than porting the sort plus emplace_hint trick that the seam-tool import uses, since the container handles ordering itself.

The point selection loop keeps its insert-per-id form for now. It probably deserves a look later. The seam import and the comment about per-polygon memory should move to the new type as well. A test should check the flat set against std::set on ids that are repeated and out of order. It should build from several ranges and from single inserts, then compare size, order, and count for members and non-members alike.